The game-entry dialog's constructor does everything in one long body: it builds the controls, arranges them in layouts, and wires up their signals. It is hard to read and to change safely. Split it into separate stages so each concern can be read and edited on its own.

Today the TGameEntryDialog constructor sets up the window, creates the combos, edits and buttons, and builds the grid and row layouts. It probably also makes the connections. The caption labels come from a lambda, `label`, that captures a local QFont and `this`. Because that lambda lives inside the constructor, the layout code cannot move out without taking it along. So I am turning it into a free helper in the anonymous namespace. It takes the parent widget and the text, and sets the same Comic Sans MS 8 bold font, navy palette, top-left alignment and fixed height of 17. The constructor then just calls three private members in order: CreateControls, LayOut and Connect.

I declare these in the header next to the other private helpers. I also move AsNewGame's declaration under its own comment, where it belongs. The order matters, because LayOut adds cbBlack, edYear and the other members created in CreateControls, and Connect needs them too. This is pure restructuring. A test only needs to pin down that the dialog still shows the same captions, fields and buttons, and that its buttons still behave as before.